The "skip the converter when the bytes are pure ASCII" shortcut exists twice. The JWW reader has its own copy in a local DecodeCp932 helper, and the ANSI name decoder has a separate inline copy. Every caller of Cp932ToUtf8 should get this fast path, including future callers, without each one having to remember it. Decoded output must not change, and mostly-ASCII drawings should decode as fast as they do now.

Right now the JWW reader does not call Cp932ToUtf8 directly. ReadJwwString and TJwwObjectReader::ReadClassName both go through a file-local DecodeCp932, which returns the raw string unchanged if every byte is below 0x80 and only otherwise calls the converter. DecodeAnsi in the other reader has the same check inline with std::all_of, run after UpToNul. Two copies of one optimization means they can drift, and any other caller of Cp932ToUtf8 pays for a trip through the platform converter for plain ASCII.

I'll put the check at the top of Cp932ToUtf8 itself, ahead of the Windows/iconv split. That needs <algorithm> there. Then I'll delete DecodeCp932 and simplify DecodeAnsi so both readers call Cp932ToUtf8 directly. Empty input is all-ASCII, so it returns an empty string before the _WIN32 branch, which matches the existing empty check there. NUL handling stays the same: ASCII text keeps its embedded NULs, and CutAtNul or UpToNul still trims them. A test should pin down that ASCII and empty inputs come back byte for byte unchanged, and that a Shift-JIS sequence such as a kanji name still converts to UTF-8.